The updater writes its report twice: once after it has read its options, and again when it ends. The first report has a null end time and a null exit code, and the report reader rejects it today. Such a report should be read as a run that started and has not ended.

The reader also needs to cope with hostile or odd input: texts nested very deep, and very long or structured values that a problem message would otherwise quote in full.

Right now Report holds ended, endedAt and exitCode as plain values. ReadReport demands an "ended" time through Time, and exitCode defaults to 0. A started-but-unfinished report therefore fails to parse, or would look like a clean exit. I'll make all three std::optional, so that null means "did not end". That is better than a sentinel such as 0 or an empty string, because 0 is a real exit code. The reader can take "ended" with TextOrNull and parse the instant only when it is present. Callers that dereferenced endedAt or compared exitCode now need a look, the summary code especially. The tests change to ASSERT endedAt before using it, and a new test reads a report whose ended and exitCode are null.

Reports nest four levels deep, so I'll declare kMaxNesting as 32 in the header. The text gets a cheap bracket count before parsing and is refused above that limit. Brackets inside strings, including escaped quotes, must not count, and a test should pin that down. Problem texts should describe values briefly: a structured value by its kind, a scalar cut at 40 bytes on a whole UTF-8 character.